When the host runs on a non-Windows system and is given a Windows plug-in DLL, it reports only "cannot load plug-in library '<path>'". Users cannot tell why the load failed. The error should name the real cause, a Windows library given to a native build, and say what to do: run the Windows host under Wine, or use the native quorlin.so.

Today the PluginLibrary constructor calls LoadLibraryA on loadablePath(path). If that fails, it throws one generic HostError, whatever the cause. On a non-Windows build LoadLibraryA is probably a thin wrapper over the platform loader, so a PE file fails with the same vague message as a missing file or a broken .so. I want to find the Windows case cheaply and after the fact. Only once loading has failed, and only when _WIN32 is not defined, I'll open the file in binary mode and check whether its first two bytes are 'M' and 'Z'. Parsing the platform loader's error string is tempting, but that text varies by system. The magic bytes are stable.

The helper must return false whenever it can't open the file or reads fewer than two bytes. That way a missing or empty path still gets the generic message. It should use the path as given, not the loadable form, since fopen resolves plain names against the current directory anyway. Tests should cover three cases: a file starting with "MZ" gets the Wine/quorlin.so message, an unreadable or short file gets the old message, and Windows builds are untouched.